Formatting across the sources has drifted. Some lines run past the project's column limit, others wrap well short of it, and short one-statement functions are sometimes on one line and sometimes spread over three. The monitor output-file tests are one example, and the file-copy code, the form code and the layout tables are others. I want every file to follow the single formatter style the project uses, so that later diffs show only real changes and reviewers are not tripped up by whitespace noise. Behaviour must not change at all.

In this test file, the helpers WithoutTimeLine and IsTopMost each hold a single return statement spread over three lines. Elsewhere such short functions sit on one line. The CreateWindowExA call in the TestWindow constructor breaks its argument list earlier than it needs to, leaving room unused on the first line. The CreateFileA call that opens the reader handle in AFileHeldOpenByAReaderStaysWhole breaks in the middle of the arguments, where breaking after the assignment would let the whole call fit on one continuation line. None of this is wrong in itself. It simply does not match what the formatter now produces, and it does not match the other files, which have the same symptoms.

I am not going to touch up individual lines by eye, because that only moves the drift around. Instead I will run the formatter over every affected file in one pass, so that the result can be reproduced and the next run is a no-op. The same pass reaches the copy routines (InUse, CopyOneFile, PutInPlace), Form::Create, CreateControl, SetEnabled and SetVisible, and the layout helpers such as Label and kFolderNote. In those places short if/else bodies and aligned trailing comments get the same treatment.

Because only whitespace and line breaks move, no semantics should change. Argument order, string literals and comments have to stay identical, and the Japanese literal in kFolderNote needs a check that its bytes survive the reflow. No new test is needed. The existing suite, including the held-open OUTPUT.DAT case and the sharing-violation copy case, should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.